The summary panel labels, grid columns and form text boxes are referred to by bare numbers in many places. Index 15 means the crown differential value, txtInfo[0] means the name field, column 0 means station, and so on. Each file either hard-codes the number or keeps its own private name for it. The design-menu handlers keep a file-local constant for label 15, and the results display keeps its own enum for the panel. These copies can drift apart, and the tests read poorly. I want every file to use one shared set of names for these indices, so that a change to the panel layout is made in one place.

The design-menu handlers (RunLayoutAsGiven, mnuDesignConstSlope_Click, mnuDesignDualSlope_Click, mnuMultipleHole_Click) each clear the crown differential value label before a design runs. They reach it through a file-local constexpr, kCrownDifferentialLabel = 15. The results display file has its own anonymous-namespace enum PanelValue that gives the same label the name kCrownDifferential = 15, along with kHighestHead, kLowestHead, kCrownDifferentialTitle and the rest. The tests mostly use raw numbers such as frmDisplayLbl[15], txtInfo[3] and TextMatrix(r, 0). So one fact, "label 15 is the crown differential", is written down at least three times in three different spellings.

The fix is to define these names once, in a header every user already reaches. The display file picks up form/ShownTable.h, which probably carries or pulls in the shared names. I will delete PanelValue from the display file and kCrownDifferentialLabel from this file, and use kCrownDifferential everywhere. I am not keeping the file-local constant with a new value or an alias. A second name for the same label is exactly the drift I want to remove, and the display code's name is the clearer one. I still need to check that the shared header is actually included wherever this file gets its frmMain declarations. Otherwise the new name will not resolve here.

The same pass covers the other index families the tests touch. These are txtInfo fields (kNameField, kDateField, kGpmField, kTargetHeadField), the txtDefault crown-difference box, and the grid columns (kStationCol for the survey grid, kResultsStationCol and friends for Grid2, replacing the kCol… names). The display code also stops comparing the toggle button's caption text directly and asks ShownTable/SetShownTable instead. That keeps the Summary/Complete decision in one place too.

Behaviour must not change. The constants must keep exactly the old values: crown differential 15, its title 14, highest head 1, lowest head 5, and so on. The existing tests are the check. The empty-GPM test must still expect the crown differential caption cleared to "". The DisplayDesign tests must still see the same colours and visibility on the renamed labels. A wrong value in the shared header would show up as those tests failing.